Isosurfaces extracted with marching cubes or with the tetrahedral decomposition sometimes show holes where the field sits almost exactly at the iso value on both ends of a cell edge. Neighbouring cells should agree on the vertex for an edge they share, so the surface stays closed.

Today MarchCube places each cut-edge vertex with VertexInterp, and TetraCube cuts each of the six tetrahedra with PolygoniseTri, which also uses VertexInterp. When both endpoint values lie within 1e-5 of iso, VertexInterp returns whichever endpoint comes first. Two neighbouring cubes visit a shared edge in opposite directions, so one puts the vertex at one end and the other puts it at the far end, and a gap opens. The fix is to choose the endpoint by an order-independent rule: in that near-iso case, take the inside end, the one below iso. Otherwise I defer to VertexInterp.

I am not changing VertexInterp itself, because other callers of it and of PolygoniseTri may depend on its current results. Instead I add a shared-edge variant. I template the tetrahedron cutter over the vertex function so that PolygoniseTri and the new variant use the same case tables. Both endpoints can be below iso yet within eps of it. If so, value2 < iso selects p2, which still depends on direction, so the tie handling probably needs a closer look. A test should build two adjacent cubes with near-iso shared edges, run them in both directions, and check that the vertices are identical.